The run behaviour reads its settings straight from the main window while it works on the supply's side: loop, pass count, Auto DC ON/OFF, manual or automatic, and step time. That only works because a copy of the window is refreshed before every supply-side click. The run counters live in shared window state. The handlers still carry the form's widget names (Button8Click, Timer2Timer, Edit7KeyPress), and the hidden start buttons can reach a start path without Start's own checks. I want the runner to work from settings given to it as they change, to own its run state, and to have readable names. Runs must behave exactly as today.

Today Runner asks c.main for everything a run depends on. tellStart checks loopTicked and passesText, Button8Click reads manualChosen and autoChosen, readStepTime reads stepTimeText, and completion and Stop read autoOffTicked. These calls run on the supply's side, so each clicked handler first calls c.bridge->refresh() to bring the mirrored window state up to date. showPassNumber even rereads the pass count mid-run, and its comment explains why that is tolerable. The counters lastStep and loopsLeft sit in MainState, although only the runner uses them. The step scheduling (due_, stepMs_, firstStepAt_, kTimerLead, kLateTick, armStepTimer and the sleep_until at the head of tick) is written inline, next to the display helpers.

The real problem is the refresh-before-handler contract. It ties every entry point to a snapshot taken at click time. It does nothing for a handler that runs later, such as a tick, and it is easy to forget on a new binding. I would rather the runner keep its own copy of the run settings. The binding code hands that copy over whenever a setting changes, whoever changes it, and once at bind time. Then the runner never touches the widgets to decide anything, and toSupply can drop the refresh call. I considered keeping the mirror and refreshing it in more places, but that only spreads the problem further. With the copy in place, the start buttons take the settings and the editor's steps over in one step before the start runs.

The runner also writes some settings back. An empty pass count becomes "1", a count below 1 becomes "1", and a step time that is too short becomes kShortestStepMs. Each of these must update both the runner's copy and the window. Otherwise the next handover, or the pass-number display, would disagree with what the run is actually using. The pass number has to come from the copy and the runner's own loopsLeft. A pass count that does not parse must still hide the pass number, as it does now.

While I am restructuring, I will move the schedule and the display helpers into their own pieces so that tick reads as the step logic only. The schedule has to keep its exact meaning. Step 1 is due one step time after it was sent, not after the poll. The timer is armed kTimerLead early and the tick waits out the rest. A tick up to kLateTick past due keeps the schedule, and a later or early tick restarts it from now. The handlers get names that say what they do, and the two identical key filters become one static digit filter.

Button6 and Button7 skip Start's own steps. I need to check what their handlers do today. The new entry points must at least refuse to start while a run plays or while the table cannot run, and must switch Start off, so that no second run can begin on top of the first.

Other places need to follow. The bindings need the new names and the settings handover. The bridge's mirror becomes plain inputs. MainState probably loses lastStep and loopsLeft, so the runner needs accessors for the tests. The tests should pin down that the bytes sent, the status texts, the progress, the timer interval of about 100 ms and the pass counting all stay the same. They should also check that the ended-run tick leaves the step timer off, that the counters are read from the runner, and that a hidden start button does nothing during a run.